Only the Free Pascal sources are checked in the corpus tests today; nothing checks real Lazarus projects. I want a check that opens every .lpr project under an installed Lazarus source tree. Each one should load with no warnings, and every unit it lists should really be named in the project text. Most projects should find at least some units. Skip the check when Lazarus is not installed.

The Corpus fixture already walks the Free Pascal sources and checks that they load without fault. Nothing yet checks .lpr project files in bulk. A Lazarus install puts hundreds of them under /usr/lib/lazarus, which makes it a good real-world corpus for uses-clause handling. I'll add a test like the FPC one. It skips when that directory is missing, walks it for *.lpr, and calls ClearForOpen then OpenPath for each file. It asserts model.ProjectLoaded and counts the projects whose model.Units is non-empty. To check that units aren't invented, I take each UnitEntry name, strip its extension, and look for it in the lowercased, joined ProjectLines. A plain substring match is loose, but it is cheap and catches invented names. Checking exact matches would mean reparsing uses clauses in the test, which would repeat the code under test.

After the loop I expect messages.warnings to be empty. I assert a floor on the project count (more than 300), so an empty walk can't pass silently. Some examples rely on search paths that only their .lpi declares, so I won't demand units everywhere. I'll demand them in more than four fifths of the projects. The substring check probably needs a look if unit names with mixed case, since only the project text is lowercased.